There is no quick way to jump to a given entry in the open collection. Users have to step through the list one entry at a time. They want to type a position or a file name and land straight on that entry, so that large collections become practical to move around in.

Today navigation only steps forward or backward, or goes to a known position through StepTo. A Go to Entry command needs something that turns typed text into a position counted from 1. That text can be a number. It can be a whole name in any letter case, with or without the extension. It can also be a beginning that fits exactly one entry. Anything else gives 0. I'm putting this in FindEntry as a pure lookup over the file list and keeping the dialog out of it. The dialog sits behind a replaceable chooser, so tests can feed it text.

The test needs to pin down the edges. Surrounding spaces are allowed. Positions past the end, 0, negatives and trailing junk like "2x" are rejected, as is empty text. Matching must be case-insensitive and should work with the extension dropped. A name that is a prefix of several entries, as with V0501 and V0502, must return 0, while a unique partial such as "V0501.i" resolves. Text longer than a real name also gives 0.